Several test suites that run against the sample plant database each carry their own copy of the same setup. Each one checks that the sample files exist and skips if they don't, makes a temporary cache folder, builds the database with its options and loads codes, genera and the plant-name table. The copies have already begun to drift. I want one shared setup that every sample-database suite uses, naming only the extra file it needs, so future suites don't paste it again.

Right now SampleDbSearch, SampleRecords and GrowerSample each derive from ::testing::Test. Each SetUp builds the Data folder path from PLANTORA_APP_DIR and skips unless VGplname.dbf plus one suite-specific file exist. It then asserts the QTemporaryDir is valid, creates a TPlantDatabase over TRecordingServices and TDBFEngine, sets DatabaseFolder and CacheFolder, and asserts LoadDescriptionCodes, PrepareGENERA and CreateVGPlNameTable return 0. The copies already differ. The search and records suites also assert MaxPlantNo() > 0 and the grower suite does not. GrowerSample keeps folder as a member because it later passes it to TGrowerList::TitlesFile.

I'll move all of this into a SampleDatabaseTest base in its own header. It gets a LoadSample(extraFile) helper and owns services, engine, cache, db and folder. A helper the derived SetUp calls works better than overriding SetUp in the base, because the search and grower suites do more work after loading. SampleRecords can make LoadSample its whole SetUp. The duplicated members come out of each suite.

The main catch is that GTEST_SKIP and ASSERT only leave the helper, not the caller. So after LoadSample, the callers that build more must check IsSkipped() or HasFatalFailure() and return early. If they don't, they would dereference a null db or use a cache that was never set up. I still need to decide whether the shared helper asserts MaxPlantNo() > 0 for the grower suite too; probably yes, since any sample should have plants. The behaviour to keep is that each suite skips cleanly with no sample data and passes unchanged when the data is there.